Today a synchronous HTTP request made on the main thread is not seen by the turn monitor. The tour therefore cannot tell which server calls the main thread blocks on. Such a request should count as a named wait, named by the request's path only. The query is left out because it may carry a secret. Requests made on worker threads must not count as main-thread waits.

The turn monitor is gaining a record of every named wait on the main thread, however short, along with the turn that held it. The tour will then flag any call that is not on its list of allowed calls. That check is only useful if real network calls report themselves. Right now, probably, `startSynchronous` runs its private nested loop without opening a `TurnMonitor::Wait`, so nothing names it. I'll open a Wait around the synchronous run, but only when the calling thread is the main thread. A worker blocking on its own request holds up nothing on screen, so it must not appear. The name is the URL's path with the query stripped: a query like `token=secret` would otherwise leak into the tally and from there onto the tour's page. It also lets the same endpoint group under one name.

The test in this file turns the monitor on, saving and restoring the previous state, and keeps a `Tally`. It makes one synchronous request on the main thread to `/page?token=secret` and one on a spawned, joined thread. It then checks that `heldWaits` holds exactly the name `/page`. That single check pins three things: the main-thread request is recorded, the query is dropped, and the worker's request is excluded. I still need to look at how the request code finds the main thread and where it parses the path.